On this Linux desktop the Help menu's Ask item reads "Ask NB (Cmd+Shift+Space)", yet the key is actually Ctrl+Shift+Space. Every place that names a keyboard shortcut (menu titles, tooltips, the sidebar's New Tab row) should show the real desktop keys and stay consistent with the menus.

Right now the Ask item's title is a hand-written string saying "Cmd+Shift+Space", while its shortcut is built separately with shiftCommand(" "). That shortcut reaches GTK as "<Shift><Control>space", so the label is simply wrong for this desktop. New Tab and the sidebar toggle also build their shortcuts inline with command("t") and command("\\"). Tooltips and the sidebar row that want to name those keys would need their own copies of the text and would drift the same way. So I want one text form per shortcut, derived from the MenuShortcut itself: Ctrl, Shift, Alt in that order, then the key, with letters upper-cased and space spelled "Space". I'll expose the three shortcuts as static accessors on NBKeyboardCommands and build the Ask title from its shortcut. That title stays fixed and deliberately does not follow the assistant's configurable hotkey.

The display text should reject exactly the keys gtkAccelerator rejects, so I'll validate through the same key table. The test cases should then pin both forms side by side, including the throwing cases. The menu test expecting "Ask NB (Cmd+Shift+Space)" has to become "Ctrl+Shift+Space". It is also worth checking, through the real menu widgets, that each item in the Tabs menu keeps showing its own key while Trading is added and removed.